The sequencer's numeric value editor, opened with ALT B, ALT V or ALT O and adjusted with UP and DOWN, keeps track of what it is editing with bare integers. A comment says 1 means tempo, 2 track velocity and 3 track volume. That meaning has to be kept in step by hand across key handling, value changes and the yellow highlight. The editor target should be self-describing, with no change in behaviour.

Right now valueEditTarget is an int32_t that starts at 0. HandleTransposeKeys sets it with c.altB ? 1 : (c.altV ? 2 : 3). HandleCursorKeys compares it against 1, 2 and 3 to choose among player->SetBPM (clamped to 1–255), the track velocity and the track volume (both clamped to 0–127), and it also forwards the volume to the synth when one is running. DisplayStepEditLines checks the range 1..3 and indexes kFrom/kTo with valueEditTarget - 1 to pick the glyph span to turn yellow. Nothing ties these numbers together except a comment, so reordering them or adding a fourth target would quietly break the array index.

I'll make it a scoped enum with Off, Tempo, TrackVelocity and TrackVolume, where Off replaces the initial 0. A scoped enum and not plain named constants, so the compiler rejects stray integer comparisons. The ALT key selection turns into a chained ternary over the enum values. The cursor handler compares against enumerators. The display code can't index arrays with an enum class anymore, so it picks from/to explicitly: Tempo gets 0–4, TrackVelocity 4–8, and TrackVolume keeps the default 8–13. I still need to check whether anything else reads valueEditTarget as an int. A test should pin down that each ALT key adjusts the correct value, that the clamps hold, and that the highlighted glyph ranges stay the same.